When a song is exported to MIDI, each track's events are first collected with a separate ordering tag, sorted, and then copied one by one into the track. For a moment every event of a track is held twice. On long songs this wastes memory and time. The tag also repeats what the event type already says. The export should build each track's event list once, order it the same way as now, and hand it to the track without a copy. The resulting MIDI file must stay byte-for-byte the same.

Right now `MidiFromSong` collects each track's events as `RankedEvent` values. Each one pairs a `MidiEvent` with an `EventRank`: `kOffRank`, `kControlRank` or `kOnRank`. Every push site wraps its event in braces with a rank. Control changes and program changes get the control rank, note-ons the on rank, and note-offs the off rank. After collection, each track's vector is stable-sorted by the tuple of tick and rank. The result is then copied event by event into a fresh `track.events` vector, and the source is cleared with `events[k] = {}`. The comment there admits that one track's events are held twice at a time. That copy, and the wrapper that forces it, is what I want to remove.

The rank carries no information the event lacks. Every event pushed here is a note-off, a note-on, or a control-type message, meaning a control change or program change, and the rank follows the type exactly. So I can compute it from the event when comparing. I'll use a small free function, `Rank`, that switches on `event.Type()`: `kMidiNoteOff` gives 0, `kMidiNoteOn` gives 2, and anything else gives 1. The values and their order match the old enum, so the existing comment about note-offs, then controls, then note-ons still holds word for word.

With plain `MidiEvent`s in `events[k]`, the vector already has the element type `track.events` wants. After sorting I can move it straight in. That drops the reserve, the copy loop and the clearing line. I considered keeping the wrapper and moving only the inner events out. That would still need a second vector, so it saves nothing. Storing the rank in a parallel array has the same problem. Deriving the rank in the comparator costs a type lookup per comparison, which is cheap next to the memory saved. I'll write the comparison as tick first, then rank on equal ticks. `std::stable_sort` stays, so events of equal tick and rank keep their push order. That matters for several controllers on the same row, which must keep their column order.

Edge cases need a check. `Type()` must return the status kind without the channel nibble, otherwise channels other than the first would all fall into the default rank. I still need to look at how `MidiChannelEvent` and `Type()` encode this. A note-on with velocity 0 would rank as a note-on, not as an off. That matches the old behaviour, since the old code tagged by where the event was pushed. Note-offs here are always built with `kMidiNoteOff`, so nothing changes. The `endTick` computation reads `track.events.back().tick` after the move, which is fine because it reads the moved-into vector. `events[k]` is left moved-from and is never used again.

Nothing outside this function should need to change. The conductor track is built separately and isn't sorted here. I should still search for any other use of `RankedEvent` or `EventRank` before deleting them.

A test should export a song where one note ends on the row where the next starts, and where a controller and a waveform change sit on that same row. It should assert the order note-off, control change, program change, note-on at that tick. It should also check that two controllers on one row keep their column order. Running this on a track on a channel other than the first would catch a `Type()` that keeps the channel bits. A comparison of the full exported bytes against the current output for an existing song would confirm nothing else shifted.